Writing a large dataset is slower than it should be: every row repeats the same fixed-name lookups for the row wrapper, even though those names never change. Row writing should get cheaper while the output stays byte-for-byte identical, including the order of names in the dictionary.

Right now `write_row` calls `begin_object("Row")`, `uint32_property("RowID", rows_)` and `begin_object("Original")` for every row. `begin_object(std::string_view)` runs `names_.index_of(name)` each time, and the property call probably does its own lookup too. That is three dictionary searches per row for names that are constant. I will keep the string overload but have it delegate to a new `begin_object(std::uint16_t)`, and store the three indices in a small `row_names_` member. I fill it when `rows_ == 0` rather than in the constructor, because `index_of` probably assigns indices on first use. Looking them up earlier could put them ahead of names the constructor or the columns register, and that would reorder the dictionary.

For RowID I will write the name index with `append_uint16` and then the value with `append_uint32`. First I need to check that `uint32_property` emits exactly those bytes and no type tag, or the output changes. The narrowing cast to one byte in `begin_object` stays as it is. A test should compare the output of a multi-row write, including rows made entirely of NULLs, against the expected bytes. It should also check the dictionary order.